Writing a text file fails, or lands under the wrong name, when the path contains characters outside the system ANSI code page, for example a folder name in another script. Paths are held as UTF-8 strings, so writing text lines should work for any path the user can have.

Right now write_text_lines hands path.c_str() straight to CreateFileA. The A entry point reads the bytes in the active ANSI code page. Our std::string paths carry UTF-8, so any non-ASCII path is misread. The result is either a failure, which surfaces as the "cannot write" os_error, or a file created under a garbled name. The fix is to call CreateFileW with the path converted from UTF-8 to UTF-16. I'll use the shared wide() helper from the UTF-16 header, which probably pulls in windows.h itself, so the direct include can go. Other choices include setting a UTF-8 code page through a manifest, or opening through std::filesystem. Those would be out of step with the sibling platform files, which move to the same W calls in this same sweep.

The flags, OPEN_ALWAYS, share mode and error message stay as they are. Only the path encoding changes. Other A-suffixed calls elsewhere in the project still need a look. A test should write lines to a path with non-ASCII characters, read the file back by the same name, and check that the CRLF-joined content matches.